In a browse list, pressing Home or End does not jump to the first or last row. Instead the underlying table view moves the cursor along the current row, between columns. Users of long lists, such as the companies list, expect Home to go to the first row and End to the last. The kit's browse should behave that way. Any key handler attached to the browse should still see these keys first, as it does for other keys.

The browse view is a QTableView subclass. It passes keys to the browse's own key action before acting on them, and the existing kit test pins that order down: each key is recorded with the row it arrived on. For Home and End, though, the view falls back to QTableView's cursor movement. That movement takes MoveHome and MoveEnd along the current row rather than down the list, so the selected row never changes. I plan to override moveCursor. It will handle only MoveHome and MoveEnd and leave every other action to the base class. It returns the model index for row 0 or for the last row, keeping the current column when the index is valid and using column 0 otherwise. An empty model returns an invalid index so nothing moves. Overriding moveCursor seems better than special-casing the keys in keyPressEvent, because keyPressEvent already does the kit-key dispatch, and moveCursor keeps Qt's selection and scrolling behaviour intact.

For the test, I will extend the existing browse test. Starting on row 3, pressing Home should be reported to the key handler at row 3 before the cursor moves. End should then be reported at row 1. A final Enter should arrive at row 3, which shows that End reached the last row.